Editing a text object does not work yet. Inserting text, deleting the selection, typing a character, setting a selection range, selecting lines, finding a paragraph's lines, and adding, removing or adjusting tags all fail with "not yet" or "Unimplemented". Editors and views built on the text model need these operations to work through the class so subclasses can override them. Views also need to know, during a change notification, which lines the edit re-broke so they can redraw only those. The header should describe the real shapes these operations take: how tags are stored per block, and how selections record their state.

Today the class header gives a forward declaration of `vtextTagRecord`. `addTag` takes an untyped `void*` and returns a record pointer. Blocks keep tags as `void**`, with no stated order or terminator. In the class builder, `insertText`, `deleteSelection`, `typeChar`, the selection slots, `getParagraphLines`, `removeTag` and `adjustTag` all point at `notYet`, and `addTag` raises "Unimplemented". No editing path exists, so nothing can change text or track a selection across a change. The selection struct uses full 32-bit fields for `slot` and `mode`, and `vfixed` for `startX` and `endX`. It has no way to say "not registered" or "x not computed".

I am putting in real editing and tag bookkeeping. The edit slots and selection slots live in their own sources, so the builder calls `_vtextFillEditSlots` and `_vtextFillSelectionSlots` in place of setting each slot one by one. This keeps the builder small, and a subclass still overrides individual entries afterwards. For the header, the tag type becomes `vtextTag`. `addTag` takes a typed `vtextTag*` and returns a `std::uint32_t`. `removeTag` and `adjustTag` take the same type. I document `adjustTag` as moving a detached tag's absolute range across an edit at `position` by `delta`. Per-block tags become `std::uint32_t**`, kept sorted by offset and null-terminated, so edit code can walk them without a separate count check. Freeing a block now trims continuations when `tagCount > 0`, so tags that span blocks don't dangle.

I narrow `vtextSelection` to an `int16_t` slot (with -1 meaning not registered), a `uint8_t` mode, and `uint16_t` x positions. I add `vtextX_UNKNOWN` (0xFFFF) so vertical motion can keep a goal column and compute it lazily. This trades the fixed-point range for compactness. It is probably fine for column positions, but any code that still stores `vfixed` values there needs a look. `selectLines` gains an `int how` argument so one slot covers the different line-selection modes; every caller and override has to be updated.

I add inline `vtextInsertText`, `vtextDeleteSelection` and `vtextTypeChar` that dispatch through the class, so callers don't reach into the class record. `vtextGetLastChangedLine` reads the module's new `lastChanged`. It is -1 at an edit's start, then holds the last re-broken line, or the text's last line when line counts or heights change. Views can read it inside notifications. Supporting changes elsewhere: a selection pool accessor and a growable scratch buffer for auto-indent. The test that expects `typing` to start at 1 has to go, since editing now owns that flag.

Tests should pin down the following. Inserting and deleting updates the characters and the selection. Typing goes through the slot. `lastChanged` reads -1 before an edit and a sensible line after it. Tags stay sorted and null-terminated, and their ranges shift correctly when edits happen before, inside and after them. A freshly created selection reports slot -1 and unknown x. Freeing a block that holds tags does not leak or crash. Scratch requests above 8192 bytes grow the buffer.